The fit's floor rule also fires on broad, flat dips that never come close to calm, such as a moat between eyewalls or a chord passing beside the eye. It then throws away good pairs near t0. Only a genuine eye floor should narrow the fit, and the algorithm description at the top of this file should state that condition.

Step 3 of the description says a floor narrows the fit when it holds the flanking peaks' midpoint and is resolved, meaning at least two 61-s windows wide. It names no limit on how deep the dip must be. In code, eye_floor's first check returns 0 only when w60 at the dip is not finite. So a wide, shallow minimum with a high bottom still counts as a floor, and the fit keeps only the pairs beyond its farther edge. That drops the eyewall's inner rise on a dip that is not an eye at all. I am gating eye_floor on the dip's depth: it returns 0 unless d.depth is below kMoatBottom. I write it as the negated comparison so that a NaN depth also counts as no floor, and a depth exactly at the threshold is rejected.

This file's description has to say the same thing. I add that the lowest 61-s mean must lie below 0.35 of the lower peak. I am assuming that d.depth is that ratio and that kMoatBottom is 0.35, and I still need to confirm both where they are defined so the text matches. Tests should use a flat floor wide enough to count and holding the midpoint. With a bottom around half the lower peak, eye_floor should give 0. With a bottom well under 0.35, it should still return a nonzero edge offset.